Code outside the platform layer makes its own stat() and access() calls to check files and folders. The firmware update does this before sending an image, and the logger does it for its log folder. These checks should go through the platform file helpers instead, so that each caller does not pull in and repeat POSIX details.

Today the firmware update calls stat() itself. It rejects a path that is missing or a folder, refuses anything that is not a regular file, and also refuses an empty file or one larger than kMaxFirmwareSize. The logger has its own mkdir loop and then checks access(W_OK | X_OK). The platform files module already has GetPathKind and GetFileSize, but neither can tell a device or pipe apart from a regular file. GetFileSize also gives no size together with the kind. So I am adding one lookup that returns Missing, Folder, Regular or Other and fills in the size only for Regular. I am also adding a writable-folder check. The logger's folder creation moves over to MakeDirectories, which probably still needs a look to confirm it matches the old EEXIST handling.

Edge cases: a null or empty path counts as Missing. stat follows symbolic links. size is reset to 0 on every path that is not Regular, so callers never read a stale value. No file is opened, so a FIFO cannot block the lookup. A test should pin down all four statuses, with a FIFO or /dev/null standing in for Other. It should also check that a zero-length regular file is still reported as Regular with size 0, and that a missing path and a plain file both fail the writable-folder check.